The Trap Settings dialog's set menu has two paths that nothing checks yet. Revert on the global zone must put back the global set and also the enabled flag on every page, since turning the global zone off switches every page off. A Save to a location that cannot be written must tell the user and leave the dialog and its set as they were. A regression in either would silently lose zone state or rename a set that was never saved. Both behaviours should be pinned down by tests, including what the dialog shows afterwards and how Revert appears in the undo history.

The set-menu tests in this fixture already cover choosing and loading sets, including falling back to defaults for out-of-range file values. Two paths are missing: Revert on the global zone (page 1, zone 0) and a Save whose file write fails. The fixture helpers cover both. `openFor`, `enter` and `click` drive the dialog. `chooseFromMenu` with `op::choosePopupItem` picks a popup entry. `undoSteps`, `setOf`, `zones()` and `revertFlags` let me read back the document and the menu state.

Revert on the global zone is the harder case. Clicking `IDC_ZONE_ENABLED` there clears `bEnabled` on zone 0 of both pages 1 and 2, so Revert has to restore every page's flag, not only the set for page 1. My test first changes the step limit to 33 and clears the flag, and asserts both took effect so the revert has something real to undo. After Revert I expect the step limit to equal a default `TrapParamSet`'s. I expect the name to be back to "Global set" and both pages enabled again. The undo stack should grow by exactly one entry titled "Halvorn Undo Enable Trap Zones:(Global);", which shows that the set and the per-page flags go back as one step. The dialog should refresh: title "Trap Settings (Global)", name field "<Global set>", step limit "25", the global-state label, the checkbox ticked, and Revert grayed and disabled because nothing is left to revert.

For the failed save I open page 1, zone 2, and change the step limit to 30. I queue the Save popup choice, a save-file answer pointing into a folder that does not exist, and an OK for the expected error box. The box text and caption are fixed: "The trap parameter set could not be saved to", a carriage return, then the path, under "Halvorn Trap Error". Exactly one box should appear, owned by the dialog, so it stays modal to it and not to the main window. The set must keep its name "Custom" and its edited step limit of 30, and `g_pTrapSettingsDlg` must stay non-null, meaning the dialog did not close.

These are tests only, and the fixture seems to have every hook they need. If either fails, the likely fixes are in the revert handling for zone 0 or in the save error path, and I will check those in the dialog code before changing anything there.